Several small file-handling rough edges in the main window need fixing. Pictures dropped onto the drawing canvas are ignored: only the table on the left takes them, though the canvas already takes a dropped project. When a recent project's file has gone, the notice reads like a routine tip rather than a warning. The "查看ZAF文件" dialog should pick its starting folder the way the other file dialogs do. And undo now keeps an added picture's file so redo can bring it back. Those files must not stay behind as litter once the user closes the window.

Right now `closeEvent` accepts as soon as `settleUnsavedWork()` returns true. That used to be enough, because undoing an addition deleted its picture. With per-font-image histories, undo leaves the picture on disk while the step can still be redone, and a save in between keeps it too. So when the window really closes, the workspace has to let go of pictures the saved project does not hold. I restructure `closeEvent` so a refusal returns early with `event->ignore()`. Only on the way out does it call `m_ws->dropUnsavedPictures()` and then accept. This cleanup must not run when the user cancels, because the session continues and redo must still work.

For drops, `setupFileHandling` builds three `FileDrop`s. Only the table's viewport is `ProjectsAndPictures`, and only its `picturesDropped` reaches `ZafWorkspace::addDroppedPictures`. I make the graphics view's viewport `ProjectsAndPictures` as well and connect both view and table to the workspace in one loop. The queued connection stays, for the same reason the project signal is queued: adding may ask questions, and that must not happen inside the drop itself. The window frame itself stays `ProjectsOnly`, so a picture dropped on the title bar or tool bars is still not taken.

The missing-recent-file case changes from `information` with "提示" to `warning` with "警告". The text and the `forget`/`fillRecentMenu` handling stay the same. `viewZafFile` stops calling `Prompt::current().getOpenFileName` with `m_ws->projectPath` as its start. It uses `askForFile` from folderdialogs.h instead, so its starting folder follows the shared dialog helper. I still need to check that this helper routes through `Prompt`, so tests can answer it.

Tests should pin down several things. A picture dropped on the canvas is added just as it is on the table. A project dropped there still opens. A missing recent project produces a "warning|警告|…" prompt. Closing after undoing an addition removes the unsaved picture. Cancelling the close leaves the picture in place and redo still available.